Flashing an ESP32-C3 through the ROM loader is slow. Every file goes over the serial link raw, in 1 KiB blocks, padded with 0xFF. Large images take far longer than they would with esptool, which sends zlib-compressed data and lets the ROM inflate it. I want the flasher to send compressed data by default, while still checking each file by MD5 afterwards.

Erase-all also needs fixing. Today it erases the whole chip in one pass, and then each file's own write begin erases that file's sectors a second time. Erase-all should not do that duplicate work.

Today `RomLoader::flashBegin` always sends `kFlashBlockSize` (0x400) as its block size. The session's `writeFile` walks each file in 1 KiB blocks padded with 0xFF and sends each one with `flashData`. There is no way to use the ROM's compressed commands. So I add `flashDeflBegin` (0x10) and `flashDeflData` (0x11) to the op list. I also add a blockSize parameter to `flashBegin`, so callers can choose 0x1000 on the C3, which `kLargeFlashBlockSize` names.

`flashDeflData` takes its time limit from the caller. `writeTimeLimit(block.size())` would size the limit by the compressed bytes. That is wrong when a block inflates to much more data. The writer knows how much data each block holds, so it should choose the limit.

The writing logic moves out of the session into a separate writer, which takes a `compress` flag that defaults to true in `SessionPlan`.

If a command times out, its reply may still arrive late. That reply must not be read as the answer to the next command. So I add `dropInput`, which discards link input and resets the decoder and the pending buffer, the same way the baud change does. The writer can call it when it gives up on a command, probably to retry or fall back to uncompressed writing.

Erase-all becomes erase-rest. Each file's own begin already erases that file's sectors, so I erase only the parts of flash no file covers, which the new `uncoveredRegions` finds. Its edge cases are files that touch each other, files not sorted by address, files that run up to the end of flash, and a plan with no files at all, which gives one region covering the whole flash.

Tests need the new blockSize argument. The refusal test has to check that neither kind of begin command is sent for a chip that should not be flashed.